When a long document is streamed and its early elements are released, the link anchors those elements belonged to stay in the document for good, even after they have no elements left. Memory for a long page keeps growing. Anchors with nothing left should be dropped too. A later link to the same address should still work and get a fresh anchor.

Today ReleaseBefore trims each anchor's elements by the count it has passed, but the anchor stays in anchors, in ownedAnchors_ and in anchorsByKey_. On a page with many links, the anchor list grows with everything that has ever scrolled by. I want an anchor whose element list becomes empty to be removed from all three places. I'll drop its key so that a later link to the same href and base creates a new anchor rather than finding a freed one. I'll collect these anchors, sort the pointers, and erase them with a binary search, which avoids scanning the lists once per anchor.

The catch is the link the builder is adding text to right now. It can have no elements yet, or all of its elements may just have been released. Freeing it would leave the builder holding a dangling pointer. So the class needs to know that link, and I'll add a linkBeingBuilt member that ReleaseBefore skips. The builder will have to set and clear it, and I still need to check where it does so. Tests should cover three things: a released link disappears from anchors; a new link to the same address gets a new working anchor; and a link still being built survives a release that empties it.